The desktop file dialog can still hang. We already stopped it reading into files to choose icons. However, it still reads into a file's contents when it works out the type name shown in the listing. On a pipe or on kernel files such as /proc/kmsg, that read never returns. The dialog should name a file's type from the file name alone, with folders shown as folders. No file's contents should be opened just to fill in the listing.

Right now, DesktopDialogs::fileName installs KindIconProvider, which overrides only icon() so that icons depend only on whether the entry is a folder. It leaves type() to QFileIconProvider, and Qt's default type lookup can sniff the contents. So the hang is still there through the type column. I will override type() as well. A directory gives "Folder", a name with no suffix gives "File", and otherwise the suffix is upper-cased and followed by " File". This gives predictable text without touching the file. Another problem is the starting folder. The dialog is built with no folder, and only then is setDirectory called and a system folder swapped for home. That means Qt may already list, and look into, wherever it began. I will pick the folder before construction instead. Trying in order the requested directory and then the folder where our last dialog ended, I use the first that is non-empty, is a directory and is not a system folder, and fall back to QDir::homePath(). To know where the last dialog ended, I will record dialog.directory() after exec, whether the user accepts or cancels.

The test should write a file with no suffix whose contents look like a PDF. It then reads the dialog's iconProvider()->type() for that file, for a "cabinet.key" name and for the folder itself. It expects "File", "KEY File" and "Folder", so content sniffing would show up as a different name.